When a song or announcement file is replaced in the backend under the same media id, the player keeps using its cached copy of the old file. Replaced media should be fetched again and played as the new file, while renaming a media item or switching it off and on should not force a new download.

Right now PlayableMap maps a media id to an optional Duration, and nothing else. So the only thing that travels from the song and announcement documents to the player is the length. The player's cache is probably keyed by type and id alone, which means a file swapped under the same id looks identical and the stale copy plays. The documents now carry a version hash, so the map needs to carry it as well. I'll make each entry a small struct that holds the length and the version, and give it a defaulted operator== so existing comparisons of the maps still work.

An empty version means the version is unknown, for example when the documents could not be read. In that case the cache key should fall back to the plain id and not break. Every site that builds or reads PlayableMap needs to change: places that stored a Duration now fill in length, and the version has to be copied onto PlaylistMediaItem before it is resolved. Tests should check that a changed version gives a different key and triggers a fresh download, and that a rename keeps the same one.